When a device stays online but later refuses a live stream it had accepted (login not ready, or briefly offline), only ordinary live windows reopen after their countdown. Map camera pop-ups, alarm pop-ups and tour windows stay dark. Every window, whoever owns it, should reopen by itself, keep its owner, and show its picture again.

In CClient::onOpenVideo, a "ReConnect" open that fails its right check means a countdown ended. The code looks up hWnd only in CGlobalRegistry's m_liveWnds. If the window is in state 5 with the same channel, it reports the failure and calls requestReconnect() again. Windows registered in m_popupWnds are never found, so their countdown stops for good when it ends. I fall back to m_popupWnds with value(hWnd, m_popupWnds.value(hWnd)). I don't switch to a single getPlayWndInfo-style helper, because I'm not sure which map that helper searches.

The state and channel checks stay the same, so a pop-up that moved to another channel still doesn't count down again. Tests should confirm that each owner sub-type (1 to 5) reopens after P_CLIENT_ERR_DEVICE_OFFLINE and P_CLIENT_ERR_LOGIN_DEVICE. The reopened window should get a new play handle, keep its open type and channel, and keep an alarm's stay time. The streamResults rows for sub-type 2 and the plan's window should now expect a reconnect. Other places that reconnect by reading only m_liveWnds probably need the same check.